The link-layer tests treat the results of the request calls (link_mail_set_server, link_socket_append_payload, link_send, link_withdraw_transfer and the rest) as plain true/false. These calls report an integer result where 1 means the request was taken. A test that only checks for "nonzero" would let any other nonzero result pass as success, and a loop that fills the transmit table could count such results as sends. One test already checks for exactly 1. Every test and helper should hold each accepted call to exactly that value, so that any other result fails loudly and shows the value.

Almost every request call in this test class is wrapped in QVERIFY, which only asks whether the result is nonzero. Only mailSettingsTravelInPairs holds its results to exactly 1, with QCOMPARE(link_mail_set_server("smtp.x", 25), 1) and QCOMPARE(link_mail_set_credentials("me", "pw"), 1). So the calls return an integer, and 1 is the accepted outcome. The other tests, such as transfersOfAKindQueue, lostAcksNeverReorderPieces, portLostWhileBuilding and the GPIO and SMS cases, would accept any nonzero value. If a call can give back some other nonzero code, and it probably can or soon will, those tests would keep passing over a request that was not taken. When a check does fail, QVERIFY also does not say what the call returned.

For a standalone call I use QCOMPARE(call, 1). It pins the exact value and prints the actual value when it differs, which QVERIFY(call == 1) would not. The ternary in portLostWhileBuilding also fits QCOMPARE, because both branches are link calls that return the same type, so the whole expression can be compared to 1.

Some checks cannot become QCOMPARE without changing what the test does. In refusedPieceWithdrawsTheRest, !committed || (link_mail_send_smtp(0) && link_mail_set_server("b", 25)) relies on short-circuiting: when committed is false, those calls must not run at all. The same holds for the committed || (link_mail_set_credentials ... && acknowledgeEverything().isEmpty()) check. It also holds for the end-dependent checks in the room test: !end.startsWith("commit") || link_socket_send(...), and end != "withdraw" ? (link_port_lost(), true) : link_withdraw_transfer(id). Splitting these into separate QCOMPAREs would either call functions that must not be called or need new branching. So I keep them as QVERIFY and write == 1 on each link call inside the expression whose result is checked. That keeps the order of the calls and their conditions exactly as they are, and it still rejects any value other than 1.

The loops matter most. In the room test, while (link_send(CMD_GET_VIN, nullptr, 0, 0)) counts sends until the call stops succeeding. If the call returned some other nonzero value, the loop would count it as a send and possibly never end. With == 1 the loop stops at the first result that is not an accepted request. The assertion that sent equals LINK_SLOT_COUNT - 1 then means what its comment says: the new transfer's first piece holds one slot. The fill loop in mailSettingsTravelInPairs becomes QCOMPARE(..., 1) on each iteration, so every send it expects to land is checked exactly.

This is not limited to this file. The shared fillTxTable helper runs the same while (link_send(...)) loop and needs the same == 1 condition, or every test that uses it to fill the table has the same blind spot. Other tests or callers that use link_* results as booleans still need a look, because any of them could treat another result as success.

The tests then pin down that every accepted call reports exactly 1, and that the fill loops stop on the first result that is not 1. The existing expectations on frame ids, payloads, command status and NAK counts stay exactly as they are. The behaviour under test does not change; only how strictly each call's result is checked.